The virtual printer today only answers real-time status requests (DLE EOT n) and takes every connection at once, side by side. Real interface boards behave differently. They answer identity queries (GS I), report paper sensors and process IDs (GS r, GS ( H) only after printing catches up, and hold or refuse extra connections while one is open. They can also be powered off. POS software that relies on these behaviours cannot be tested against the virtual printer. I want it to answer these requests and to mimic those connection and power behaviours, configurable per run.

The header's ServerOptions carries listen addresses, paper, output, state, state file, code page, idle limit and a byte budget. Nothing describes identity or how a station treats a second connection. The class comment says only DLE EOT n is answered, as bytes arrive. To model a board, the server needs two new settings. One is an Identity, shared by every station, for GS I to answer with. The other is a session mode. Free keeps today's side-by-side reading and stays the default, so existing runs don't change. Queue accepts a small fixed number of connections, like the sockets on a board, and reads only the first. Reset resets any further connection while one is open. I'll make queue_sessions a constexpr of 3 next to the enum rather than an option, because it stands for a hardware fact.

Power comes through the state file's power words rather than a new option. So the class comment should say that the file switches a station off and on. It should also say that GS r and GS ( H are answered only once what came before them is drawn, which splits the job at that point.

The enum gets std::uint8_t as its underlying type, so I need <cstdint>. In the implementation, the scanner changes from StatusRequests to a request scanner that yields kinds. The pending checkpoints need a deferred reply. The command-line options also need wiring. Tests should pin down a few things. A GS I answer must be the same at every station. In queue mode, the second connection must be unread until the first ends, and the fourth must not be accepted. In reset mode, the second connection must be reset. GS r must arrive only after the earlier bytes have been drawn as their own job.